Straightening or otherwise warping a very large scan gives wrong results. On pictures wider than roughly thirty thousand pixels, the resampling that builds the new picture cannot address positions that far out. A long panorama or banner scan therefore comes out broken where it should come out levelled. Warps of any picture size the program accepts should produce a correct result, with pixels from outside the old picture still white. When a warp truly cannot be done, it should be refused with the "too large" reason rather than giving a silently wrong picture.

Today `warp` computes `back`, the matrix that takes a stored position in the new picture to one in the old. It then makes a single call to `cv::warpPerspective` or `cv::warpAffine` over the whole destination, using `INTER_LINEAR | WARP_INVERSE_MAP` and a white constant border. OpenCV's remapping keeps its computed source positions in 16 bits, so once either picture runs past about 32 thousand pixels the coordinates wrap and the output is garbage. Nothing errors out, and no `cv::Exception` reaches the catch that turns failures into `kNoMemory`.

One option is to reject large pictures outright. Users do scan long pages, though, so I want them to work. Another is to build explicit maps with `remap` in float. That costs two float images as big as the destination, which is heavy for exactly these pictures. What I'll do instead is cut the destination into square tiles of at most 4096 pixels on a side. I run OpenCV on each tile against only the sub-rectangle of the source that the tile reads from. Both the tile and its source stay under the 16-bit range, and I can keep using OpenCV's own warp calls.

To find that source rectangle I map the four corners of the tile through `back`. A projective map that keeps w positive over the tile sends it to a convex quadrilateral, so the bounding box of the mapped corners covers every source pixel the tile needs. I widen the box by two pixels on the low side and three on the high side for the bilinear neighbours, and clamp it to the source. Each tile then needs its own local matrix: shift from tile coordinates to destination coordinates, apply `back`, then shift by minus the source origin. A small `shift` helper plus the existing `multiply` handles that. Because the matrix is row-major and contiguous, the affine case can still pass just its first two rows.

There are several edge cases. If a corner's w is not positive, or the mapped coordinates are not finite, the tile would straddle the horizon and the convex-hull argument fails. In that case I give up and report `kTooLarge`. If the clamped box is empty, the tile sees nothing of the old picture, so I fill it white directly. If the box is wider or taller than 32000 pixels, for instance under strong shrinking, the source itself would overflow. That is also refused. Edge tiles are smaller than 4096, hence the `std::min` on width and height. Pixels that fall outside the sub-rectangle but inside the real source should never be read, thanks to the margin. Pixels beyond the real source become white through the constant border, as before.

Outside `warp` the callers only see a new failure reason. `warp` already returns `PictureChange`, so `refused(kTooLarge)` fits without changes. Whether `kTooLarge` already has a user-facing message is something I still need to check. While here, I'll make `angle` const in `straightenPicture`, since it is never reassigned.

The test should work on a picture wider than one OpenCV call can take. I'll enlarge the existing straightening test to 33000 columns, with its tilted edge centred on the middle and the reference points at 100 and 32000. Measuring the edge height across most of the width then checks that the output is levelled everywhere, including across tile seams, to within half a pixel. The drawing mapping must also still land on the levelled edge.